When the backend behind the bus service notifies an observer while the service is still answering a call, the notification goes out at once, before that call's reply. A client can therefore learn of a call's effects before it gets the call's answer, which is the reverse of the in-process order. Notifications made during a call should reach clients after that call's reply and its exchange, in the order they would arrive in process. The service also keeps a proxy for every callback channel it ever notified, so a long-running service grows with every client that has come and gone. That should stop.

Today `notify` parses the callback channel, looks up or creates a proxy in `observers_` keyed by the channel, builds a `Notify` method call, marks it as expecting no reply, and sends it right away. It then emits an exchange in the notification style and throws `CorvexException` if anything failed. `serve` reads the request, hands it to the backend and replies afterwards. A backend that notifies while handling a call therefore puts the `Notify` on the bus before the reply. A client sees the effect before the answer, which is the wrong order.

The fix is to hold notifications while a call is being answered and release them once the reply and its exchange are out. A small RAII guard created at the top of `serve` sets an `answering_` flag. Its destructor clears the flag and sends everything in `held_`. Because it is the first local in `serve`, it is destroyed last, after the reply has been sent and the exchange emitted, and also when `serve` unwinds on an exception. I prefer this to queueing inside the backend callback path or deferring through the event loop. It stays in this class, needs no extra thread hop, and keeps the held notifications in the order `notify` was called. I use `std::exchange` on `held_` so that a send which somehow re-enters cannot change the vector while it is being walked.

Each notification becomes a small record holding the observer bus name, the channel, a copy of the message, the prepared `sdbus::MethodCall`, and a failure string. `notify` builds that record in both paths. If the flag is not set, it sends immediately as before. If it is set, the record is queued. A failure found now, such as a bad channel or a proxy that cannot be created, still throws to the backend at once. A refusal by the bus at the later send cannot reach the backend anymore, so it only shows as a failed exchange. I'll say so in a comment and in the header documentation of `notify`. Sending goes through `MethodCall::send(0)` on the prepared call. That works because the call no longer needs its proxy once built.

That also lets me drop `observers_`. Creating an `sdbus` proxy costs no bus traffic, so making one per notification is cheap. Dropping the map means a service running for days no longer accumulates a proxy for every departed client. The destructor no longer clears the map. The header loses `<map>` and the `IProxy` forward declaration and gains `<vector>`, the private `Notification` and `Answering` declarations, and `send`.

One edge case is a notification sent from another thread while a call is being answered. The flag is per service, so such a notification would be held too. The header documents holding only for calls on the thread that runs the service, and that is the case this targets. A failed held notification is still queued, so its failed exchange is emitted after the reply, the same as a held one that succeeds.

A test should have a scripted service whose backend notifies an observer while answering a call. The client then receives the reply first and the notification after it. A client-side way to wait until notifications have arrived, for example by pinging the service after the call, will probably help make that deterministic. A second test should check that a bad callback channel still throws to the backend during the call.